The test harness that hosts the plug-in can only load the one VST3 bundle fixed at build time. Some tests need to load a plug-in from a bundle at another location, for example a copy or a bundle they have prepared. Each such test should get a fresh instance of whatever single plug-in that bundle holds, with the same sample rate and block size defaults as today. A bundle that holds no plug-in or several should fail the test with a clear message naming the bundle. Loading the built bundle should keep working as it does now.

Today `HostedPlugin::load` scans the bundle inside a function-local static lambda. It runs `findAllTypesForFile` on `getBundle()` through a `VST3PluginFormat`, keeps the description only when exactly one type is found, and otherwise holds `std::nullopt`. Each call then either fails with "expected one plug-in in" plus the path, or creates an instance and checks it is non-null with the error text. The scan and the path are fixed to `KESTRA_VST3_BUNDLE`, and the static caches that single result. So a second entry point can't simply pass a different path into this code.

I'll split the body into two helpers in an anonymous namespace. `describeBundle` scans a given bundle and returns the optional description. `instantiate` takes the description and the bundle, reports the failure using that bundle's path, and creates the instance. The existing `load` keeps its static, now initialised from `describeBundle (getBundle())`, so the built bundle is still scanned only once. A new `load (const juce::File& bundle, ...)` scans on every call. I won't add caching keyed by path. A test may rewrite a bundle between loads, and a stale description would hide that. The declaration goes in the header with the same 48000 and 512 defaults. The two overloads stay distinct because the first parameter is a `juce::File` rather than a double.

Edge cases: a path with no plug-in and one with more than one both give `nullopt`, and those should produce the failure message naming the given bundle, not the built one. A test should load the built bundle through the new overload and get a non-null instance. Another test should point it at a missing or empty path and expect the named failure. It's probably worth checking that the existing callers of the no-argument `load` still compile unchanged.